When a phrase contains the non-characters U+FFFE or U+FFFF, the exported workbook holds them raw. XML cannot hold these code points, so readers may reject the file or lose the text. Such phrases should be written so that a spreadsheet reader shows them unchanged, the same way literal "_xHHHH_" text already survives the round trip. Phrases without these code points should be written exactly as they are now.

Right now writeWorkbook calls cellTextForFile only when the phrase contains "_x". That function escapes a literal "_xHHHH_" as "_x005F_xHHHH_" so a reader does not decode it. Control characters are escaped later, after this step. U+FFFE and U+FFFF (UTF-8 EF BF BE and EF BF BF) are not legal XML characters, and nothing handles them, so they go into the file raw. I'll extend cellTextForFile so it replaces each of those three-byte sequences with "_xFFFE_" or "_xFFFF_". Reusing the OOXML escape form keeps the text intact for readers, which dropping or substituting the characters would not. The order matters. The "_x" pass must run first. If it ran second, it would see the new "_xFFFF_" escapes as literals and double-escape them. When replacing, I'll advance past the seven-byte escape each time.

The gate in writeWorkbook has to widen too. Otherwise a phrase with only U+FFFF would skip the escape step. I'll add needsCellEscapes, a string_view check meaning "cellTextForFile would change this text", declare it in the header next to cellTextForFile, and use it as the gate. The unit tests should check that the sequences become "_xFFFF_" and "_xFFFE_" and that plain non-ASCII text like € with "_y0041_" does not need escapes. The workbook round-trip test should add U+FFFF to a phrase and confirm the row still reads back as text.